A user function list saved by an editor that puts a UTF-8 byte order mark at the start of the file loads as empty. The mark sits in front of the count on the first line, so the count no longer reads as a number. Such files should load like any other, with the count read leniently as it is for other files.

Today UserFunctionList::parse hands the text straight to splitLines, and the first line has to read as a count. When a file begins with the three UTF-8 mark bytes, those bytes come before the digits. The count then fails the same way "due" or "-1" does, and the list comes back with no entries. Leading spaces, a "+" and CRLF line ends are already tolerated. The mark is just as much an editor artefact, so it should be tolerated too. The simplest fix is to strip the mark from the front of the string_view before any splitting happens. That keeps the count parser focused on numbers, and it also handles a file whose only content is the mark.

I will only strip the mark when it is at the very start. A mark anywhere else is left as data. The test goes beside the other lenient-reading cases: a marked file with CRLF line ends and a count of 1 must give "a=A". The mark and the "1" should be written as separate literals, so the hex escape does not run on into the digit.